Every call into CoreGraphics in the CGPath wrapper spells out its function-pointer type by hand at the point of the call, for example bool(*)(CGPathRef, CGRect*) for CGPathIsRect. Nothing ties these hand-written signatures to the real declarations. A wrong return type, a wrong parameter type or a wrong argument order still compiles, and the mistake only shows up at runtime. The wrapper should call each resolved function with the signature from its declaration, so the compiler catches any mismatch. The same should hold for the other CoreGraphics wrappers (context, pattern, PDF document, shading).

Today every method in this file builds its dynamically resolved function by naming a function-pointer type inline. Examples are Function<CGRect (*)(CGPathRef)>("CGPathGetBoundingBox"), Function<bool (*)(CGPathRef, const CGAffineTransform*, CGPoint, bool)>("CGPathContainsPoint") and the CGPathRef (*)(CGPathRef) in copyOf. Each of those is a claim I make by hand about an ABI that I can't check at the call site. If I write bool where the real return type is something else, or drop a parameter, the call still compiles and the bug only shows up at runtime.

There is a set of declarations under os::cg, such as os::cg::CGPathCreateCopy and os::cg::CGPathIsRect. I want Function to take the address of that declaration as a non-type template parameter and work out the pointer type from it. Then the signature comes from one place, and a call with the wrong arguments fails to compile. I keep the string name as the runtime symbol to look up. So the lookup itself probably stays the same, and only the source of the type changes.

The other way would be to keep the explicit types and add static_asserts against decltype of the declarations. That is just as noisy and easy to forget, so passing &os::cg::X directly is better. It also needs Function to accept an auto template parameter, and I must check that its header supports that. Wrappers elsewhere follow the same pattern. CGContext's guarded and unguarded helpers take the function as a template argument, and CGPDFDocument::Ask becomes a template on F. Pattern and shading creation change the same way.

Things to watch: Contains passes a possibly null const CGAffineTransform*, and IsRect passes &rect. Both must match the declared pointer types exactly. path() and other->path() must convert to whatever os::cg declares for the path parameter. So must the Ref<os::cg::CGPath> temporary in copyOf. The guards (holdsReference, IsNil, the null path check) stay the same. For tests, I'd check that BoundingBox, ContainsPoint with and without a transform, CurrentPoint, Equals, IsRect and IsEmpty return the same results as before. A nil path should still give CGRectNull, false, (0,0) or, for Equals, whether the other path is nil. A deliberately wrong argument should fail to compile.